The encoder's first layer processes each document in a block on its own. For every word of every document it reads that word's weight row. When documents in the same block share words, the same rows are read again and again, and this layer is a large part of the cost of training and of computing the final theta.

The wanted outcome is for the first layer, forward and backward, to work on a whole block at once. Each word's row should be touched once per block. The outputs and gradients must stay exactly equal, bit for bit, to what the per-document path produces.

Today `encoder_layer1` takes one document's `Bag` and its slice eta. It copies the bias into `hidden1_pre`, adds `x` times the word's row of `hidden1_weight` for each bag entry, adds the eta columns, and then applies the ReLU. `encoder_layer1_backward` does the reverse for one document. It masks `g_h1`, adds the bias, bag-column and eta-column gradients, and adds the eta input gradient into `g_eta_row`. Both callers, `final_theta` and `train_step`, already loop in blocks of `kBlock`, but they call these per document. Shared words therefore cost one row read per document instead of one per block.

I plan to build, once per block, the list of (word, document, weight) entries sorted by word and then by document. Forward and backward then walk that list. What makes this exact is the accumulation order. For a given document, its `hidden1_pre` still gets the bias, then its words in increasing word id, then eta. That matches the old bag order only if bags are kept sorted by word, so I need to check where bags are built. For a given gradient row of `hidden1_weight`, documents still arrive in block order because of the document tie-break. That is the same order the old document-by-document loop produced. If a bag could ever hold the same word twice, `std::sort` would not keep those entries in order, so I also need to confirm that bag words are unique.

The eta part can't move into the block pass cleanly, because it writes into the caller's per-time-slice `g_eta`. I am splitting it into its own per-document function that takes the masked `g_pre1`. The block backward writes `g_pre1` (block size × H) and adds the bias gradients in document order, then the bag-column gradients. The forward still asserts that word ids are in range. The `scratch` argument of the old backward goes away.

On the caller side, `Workspace` gets the block, the bag pointer and eta span vectors, and `g_pre1` sized `kBlock * H`. `final_theta` keeps its own locals. When the last block is short, the cache span can stay full length, because `nb` comes from the block itself. A test should compare forward activations and every encoder and eta gradient bit for bit against a per-document reference, on blocks with shared words, an empty bag and a short final block.